Closing a patient or starting a new one sometimes misbehaves. Hiding the patient's tabs can briefly make the "Nýr" tab current, and that launches an unwanted extra new patient. In fact the check for that tab name may never match at all, because of how the non-ASCII name is compared. The Texti and Viðvörun windows do not store their text the same way on every kind of close. When the main window drops a patient by itself, this code still treats the patient as open. Boolean options only work as exact "1"/"0" strings. Closing should be clean and predictable, and options should read like normal yes/no settings.

Today `pageShown` starts `newPatient()` when the "Nýr" tab becomes current and `m_inNewPage` is false. That flag is only true around the single `showPage(kStofn)` call inside `newPatient`. But `newPatient` first calls `Close_patient`, which calls `m_host.patientClosed()` and presumably hides the patient's tabs. Once those tabs are hidden, Qt can make whatever tab is left current. If that tab is "Nýr", `pageShown` fires while `m_inNewPage` is false and `newPatient` re-enters itself. A plain menu close can also end up starting a new patient. The comparison itself is also fragile. `QLatin1String("Nýr")` views the UTF-8 bytes of the source as Latin-1, so it probably never equals the real tab name. I'll use `QStringLiteral` there.

I'll fix this in two places. `Close_patient` gets a `m_closing` member that is true from just before `m_patient.setClosed()` until just after `m_host.patientClosed()`, and `pageShown` returns at once while it is set. That covers every close, not just the one inside `newPatient`. `newPatient` keeps `m_inNewPage` true for its whole run, so the `Close_patient` at its start is covered too. It restores the previous value through a small RAII struct, so the early return when `Close_patient` refuses also restores it. Restoring the old value, rather than forcing false, keeps a nested call from clearing the outer call's state. I set `m_closing` after the save questions in `Close_patient`, so a cancelled close never leaves it set.

The main window can also go into the no-patient state on its own, and the controller then keeps thinking a patient is open. I'll add a `hostClosedPatient` entry point. It does nothing while `m_closing` is set, because `m_host.patientClosed()` might call back into it, and nothing when neither `m_patient.isOpen()` nor `m_newPatient` holds. Otherwise it clears the master record's modified state and runs `Close_patient`. The host has already saved or dropped the changes, so there should probably be no second save prompt, though I still need to check that the prompt in `Close_patient` depends on that modified state. `patientClosed` is then emitted as usual. The header also gains `saveForClose()`, which calls `GeymaClick(false)` so that saving on close or program exit doesn't switch to "Kort". That means `GeymaClick` needs the new parameter wherever it is defined, and the close paths still need reviewing to see whether they should use it.

For the text windows, `TMemoForm` used to store its text through `closeEvent` and made `reject` call `close()`. That gave two routes, and `hide()` or `done()` skipped both. Overriding `done` gives a single path: it records whether the window was visible, calls `QDialog::done`, and calls `onClose` only if it was visible, so the text is stored exactly once. "Loka" now connects to `reject`, and `Close_patient` calls `reject()` instead of `close()`. `onClose` still runs before it is cleared and before `setText(QString())`, so the outgoing patient's text is saved against that patient.

The boolean options move to a `flag(section, key, def)` method on the host interface. Its implementation goes in the host class and in any test double. `Flex_search` defaults to false, and `Card_visible`, `Status_visible` and `Perio_visible` default to true, the same as the old "0" and "1" defaults. What other spellings count as true depends on the host's implementation.

Tests should check these things:
- Making "Nýr" current during `Close_patient` does not start a new patient.
- `newPatient` does not recurse, and `m_inNewPage` returns to its earlier value when `Close_patient` fails.
- `hostClosedPatient` does nothing when no patient is open or while closing, and otherwise closes without a prompt and emits `patientClosed` once.
- `onClose` fires exactly once for Loka, Escape and the window's close button, and not for a window that was already hidden.
- Each flag falls back to its default when the key is missing.